When the code generator describes a structure or union in a type string, it writes the tag number with the source name appended, such as "S19point". The record for that structure is keyed by the number alone, as in "[s S19 point ...". Today the SDB reader treats "S19point" as a separate, memberless tag. Variables, pointers, arrays and typedefs of that structure then lose their members and point at an empty structure. Each of these forms should reach the one record of its number: the number with its name, the number alone, and uses that come before the record. A number whose record carries a different name should stay a structure of its own.

Today type_of_name looks the name up with type_name_entry. If that fails and the name starts with an uppercase letter, it creates a placeholder tag under the whole name, for a record that is expected to fill it later. The record, however, arrives under "S19". So "S19point" never matches it and stays an empty struct. A bare "S1" already works, because that is the key. Self-referencing and forward-declared structures ("`*S2node" inside S2, "`*S3leaf" before S3) go through the placeholder path and get the wrong key as well.

I'll split off the tag number: an uppercase letter followed by a run of digits. When the full name misses, I look up the number. I accept that entry only if it is an SC_STRUCT whose alias equals the rest of the name. If it has no alias, I accept it only while it has no members, meaning it is still an unfilled placeholder. When nothing matches, the placeholder goes under the number with the suffix as its alias, so the later record finds it through tag_entry. Enum tags ('E') keep the whole name. If the number already belongs to another structure, as with "S1other" against "S1 point", I keep the name whole so it becomes a distinct empty struct and is not merged. I prefer this to rewriting names at the record, because records key on the number alone.

read_struct then overwrites the alias with the record's own name. It must free the placeholder's alias first, or that memory leaks. A test should pin down all of these: "S1point", a bare "S1", "[2]S1point", a pointer to itself, a pointer to a later record, a typedef, and "S1other" staying separate, each in egret's listing. An end-to-end COFF test of a compiled C program is worth having too.